The store-wide reader/writer locks, such as the one guarding MemStore's spaces and commit number, are plain std::shared_mutex. I want them all on the project's own OS-layer shared mutex, which sits beside the file-system layer under lsm/os. That way every shared lock in the engine comes from one source and behaves the same way across platforms.

In MemStore, lock_ is a mutable std::shared_mutex. It guards spaces_ and commit_number_ only for the short moment a reference is taken or swapped, and it is taken after the writer gate. The header includes <shared_mutex> only for that member. The same pattern shows up in LsmStore's state_mu_, TableDefCache's mu_ and AnnStoreCache's mu_. I'll switch each member to lsm::os::SharedMutex and include "lsm/os/shared_mutex.h" instead of <shared_mutex>, so the headers depend on the project wrapper rather than the standard type directly.

The call sites probably still use std::shared_lock and std::unique_lock. Those need std::shared_lock from <shared_mutex>, so every .cpp that had been picking it up through the header now has to include <shared_mutex> itself. I need to look at MemStore's .cpp for that. The wrapper must meet the shared-lockable requirements, or the existing locks won't compile. A test should confirm that concurrent readers still proceed together, that a writer excludes them, and that the lock order of gate before lock_ is unchanged.